The Kovrant arithmetic window tells screen reader users nothing about the calculation they must solve. The problem appears only as painted text, such as "12 × 7", and that symbol text reads poorly or not at all. Each new calculation should be announced in plain spoken French, for example "12 fois 7", so blind players can take part.

Right now this file builds the display strings for a calculation. texte_operateur gives the operator symbol, and textes_calcul puts together the operand and operator texts that Kovrant shows in its Calcul caption. Nothing here produces a phrase meant to be spoken. When nouveau_calcul announces the new problem to a listener, it needs words rather than symbols. I'll add calcul_a_dire(operation, nombre1, nombre2), which switches on Operation and returns "plus", "moins", "fois" or "divisé par" between the two numbers. For Operation::Aucune it returns an empty QString, so nothing gets announced.

I'm deliberately not reusing texte_operande. That function might add thousand separators or other display formatting that a voice would read badly. Instead, nombre_a_dire truncates each float to qint64 and prints it as plain digits. The word "divisé" has an accent, so I decode it with QString::fromUtf8. A test should pin down each operator's phrase, the empty result for Aucune, and that the operands come out as whole numbers.